A slide-in notice always has the same fixed size. When its text is long, for example the synchronisation report of about six lines, the last lines end below the bottom edge of the screen and cannot be read. The notice should grow tall enough that the whole text stays above the screen edge.

Today the SlideInNotice constructor calls setFixedSize(NoticeSize) before it sets the text. The window's height never depends on how many lines the label wraps to. After the notice rises into place, a multi-line text overflows and ends below the work area. The notice can't grow by itself, because its size is fixed. So I keep a fixed size, since the slide and rise animation probably depends on a stable geometry, but I compute that size after setText. I ask noticeText->heightForWidth for the width NoticeSize.width() minus the left and right layout margins, add the top and bottom margins, and take the larger of that and NoticeSize.height(). Short texts therefore keep the old size. This needs the QLayout include.

The test shows a one-line notice and a ten-line notice together. It checks that the long one is taller. Then it waits until riseTimer stops and checks that the label's text bottom lies at or above the bottom of the work area. Showing both also exercises stacking, where the rise position probably needs to take the real height into account.